The record reader keeps its state inside the shared conversion context: the field table, the per-slot record positions with a -999 sentinel, and the open channel. Because of this, only one record file can be read at a time. Stale values also leak between files, and callers have to pick slots and remember to close. Reading a record file should be self-contained, so each file's records and end of data belong to that read alone.

Today ConversionContext holds Fld[0..100], RecPos[0..20] and an optional TextReader channel3. OpenRecordFile, ReadRecord and CloseRecordFile work on these. RecordLoop passes a slot (default 2) and tests RecPos[slot] against -999 after reading. It even has a comment warning that a stale -999 from an earlier file must not end the loop. Its destructor closes the shared channel, so it is non-copyable. The end of data is signalled by a sentinel in shared state, and fields from the last record stay in ctx.Fld for anyone to read. I'd rather make the reader an object that owns its file and returns each record as an optional value: empty means end of data. Adding a second channel to the context would only spread the shared state further. I'll drop Fld, RecPos and channel3 from the context, along with the array, optional and textfile includes.

RecordLoop then holds an optional reader and the current record, and exposes Fld(i), which gives "" beyond the record's fields. The slot parameter goes away. Every caller that reads ctx.Fld or passes a slot probably needs updating too. Tests should pin down that a missing file or a 0-byte file opens nothing, that a missing file is not created, and that a 0-byte file is deleted. An unreadable path or invalid code-page bytes should still throw. Trailing line ends, end marks and blank lines should give no further record, and later reads should stay empty.